The filter wording and the new fit and measurement messages all need the same "{n}" placeholder filling. Today that loop lives privately inside the filter text function, so every other text table would need its own copy. There should be one shared implementation that behaves the same everywhere.

SayFilter looks up the English or Chinese text and fills it with a hand-written loop. The loop only recognises a single-digit placeholder: a '{', then a digit '0' to '9', then a '}'. It substitutes argument n when that argument exists. It drops the placeholder silently when the index is past the last argument, and it copies every other character as is. The fit messages (SayFit, Text with FitText) and ReadMeasurement's lang parameter now want the same filling. Copying the loop would let the copies drift apart, so I am moving it into core/text/Placeholders.h as FillPlaceholders, which takes the text and the initializer_list of arguments. SayFilter is left with only the lookup and the choice of language.

The shared version has to keep the exact current behaviour, because existing filter texts depend on it. That means single digits only, a missing argument yields an empty string, a '{' near the end of the text is copied literally, and a non-digit between braces stays untouched. A test should pin each of these: substitution in order, a repeated index, an index beyond the arguments, a trailing "{", and "{x}". The includes probably still need a look afterwards, since <vector> may no longer be used here.